Our shortest round-trip number formatting breaks when the process runs under a locale whose decimal separator is a comma. Converting a double to its digit string picks up the locale's separator, so the digits can come out with a stray comma in them and the resulting text is wrong. Number text must look the same whatever locale the user or a host application has set. Separately, building this code with GCC 12 at -O3 raises overlapping-copy warnings in the string assembly, and the build should be clean. The output format itself must stay exactly as it is today.

Today `toDecimal` gets its digits by printing the magnitude with `snprintf` using `"%.*e"` and `digits - 1` decimals. It then walks the text up to the `'e'`, keeping every character except `'.'`, trims trailing zeros, and reads the exponent with `atoi`. `shortestText` builds the final string from that `Decimal`. It switches to an `E±dd` form when the exponent is below -4 or at least `maxDigits`. Otherwise it writes plain positional notation with leading or trailing zeros.

The fault is that printf honours `LC_NUMERIC`. Under a comma locale the buffer reads something like `1,2345e+05`. The loop skips only `'.'`, so the comma goes into `d.digits`. Everything built from it is then wrong: `readBack` and the plain or exponential text. I could also skip `','`, but other locales may use other separators. Calling `setlocale` temporarily would change global state that other threads might be using. `std::to_chars` with `chars_format::scientific` and an explicit precision always writes `'.'` and ignores locale. That fixes the cause rather than patching one symptom. It does need a standard library that supports floating-point `to_chars`, which I should check against our toolchain floor. I'll put a short comment at the call explaining why printf is avoided there.

With `to_chars` I get a `ptr` end and no terminator. I find `'e'` with `std::find` over `[buffer, end)` and parse the exponent with `std::from_chars`. One catch: `from_chars` for integers accepts a leading minus but not a plus, and the exponent sign is always written. So I step over a `'+'` and leave a `'-'` for `from_chars` to read. Sixty-four bytes is plenty for the precisions involved. A non-finite magnitude would produce no `'e'` at all, so I still need to look at whether callers always exclude inf and NaN before reaching here.

The GCC 12 warnings come from expressions like `"0." + std::string(...) + d.digits` and `"." + d.digits.substr(1)`. At -O3 the compiler thinks these may do overlapping copies. I'll rebuild every branch by appending to `text`: `+=` of a char or string, `append(count, '0')`, and `append(d.digits, pos, len)`. That also drops the temporary `substr` copies. `readBack` gets the same treatment. The exponent suffix that used `snprintf` with `E%c%02d` becomes `"E-"` or `"E+"` plus a `'0'` when the power is below 10, then `to_string(power)`. This matches the old minimum of two digits and also removes the last printf, so `<cstdio>` can go and `<charconv>` comes in. I'll make `n` a `size_t` and cast `d.exponent` after the branch conditions have established it is non-negative. That keeps the comparisons unsigned without changing which branch is taken.

The edge cases to watch are the four formatting branches at their boundaries. An exponent of exactly -4 versus -5 decides between positional and exponential. So does an exponent of exactly `maxDigits - 1` versus `maxDigits`. A single-digit mantissa must get no decimal point in exponential form. Negative values must keep their `-` prefix, and exponents of two and three digits must be written correctly. The fallback to `truncatedDecimal` when `readBack` overflows to infinity still relies on `toDecimal`'s exponent being right.

A test should set a comma-decimal locale with `setlocale(LC_NUMERIC, ...)`, skipping if it is unavailable. It should then check that values such as 1.5e20, 0.001, 123.456, -2.5e-7 and the largest finite double format to the same text as under the C locale, with a `'.'` separator and `E+`/`E-` exponents padded to two digits. Round-tripping each output back to the original value for both float and double would also guard the precision logic.